The Win32/MFC emulation layer on Qt tracks invalidation only as a yes/no flag per window. InvalidateRect ignores its rectangle and ValidateRect ignores its argument. A paint context therefore can't know which part of the window was dirtied, and validating part of a window wrongly clears the whole pending repaint. Paint contexts can also keep a painter open on a window's retained image after that image is replaced on resize or the window is destroyed. Finally, CWnd::SetFont maps LOGFONT to a Qt font its own way, which disagrees with how fonts are handled when drawing. The wanted outcome: invalidation and validation respect the rectangles given, painters never outlive the image they draw on, and there is one consistent font mapping.

Today InvalidateRect(HWND, const RECT*, BOOL) discards the rectangle. It only queues the window in st().invalid and sets r->invalid. CWnd::ValidateRect discards its argument too: any call clears r->invalid and removes the window from the queue. A program that validates a strip it has just drawn, expecting the rest to repaint later, loses that repaint. Drawing code also has nothing to clip a paint context to. I plan to keep an invalidArea region (QRegion) on WndRec, in client coordinates, alongside the existing flag. The flag still drives the queue, and the region says what the next paint context covers.

On invalidation, a null rect adds the whole widget area; a non-null rect is converted and intersected with it. Win32 rectangles exclude right and bottom, so I build the QRect from the top-left point to (right-1, bottom-1). When there is no widget the area falls back to a 1x1 size, matching how backing() sizes things. On ValidateRect with a rect, I subtract the same converted rectangle. If anything remains invalid I return early and leave the flag and the queue entry alone. Only when the region empties, or when the rect is null, do I clear the region, the flag and the queue entry. WM_PAINT in defaultProc already clears r->invalid, so it must clear the region too. Otherwise the next paint would inherit stale area.

The second need is painter lifetime. Device contexts hold painters on r->backing. Two places pull that image out from under them. One is backing() replacing the QImage when the widget size changes. The other is destroyWindow erasing the record and deleting the widget. In both I call releasePainters(r) first: before building the new image, and in destroyWindow before the map erase. That function is declared in the shared header and lives with the drawing code. I still need to check that it ends painters without touching anything the erase frees.

Third, SetFont keeps its own LOGFONT translation, which treats every nonzero height as an absolute pixel size. The shared fontOf(lf, scale) distinguishes a negative em height from a positive cell height and uses a default size for 0. I'll route SetFont through fontOf so widgets and drawing agree. This changes widget font sizes for positive heights, which is intended. Unlike the old path, fontOf does not start from the widget's current font, so any attributes it does not set are probably reset. That needs a look.

Tests should pin down several things. Partial ValidateRect after a full Invalidate keeps the window queued. Validating the full client rect, or passing null, dequeues it. Invalidating a rect larger than the client stays clipped to it. After WM_PAINT the region is empty. Resizing a window while a DC is alive doesn't crash, and destroying a window with a live DC is likewise fine. A SetFont with negative and positive heights yields the same pixel sizes that drawing with that font uses.